On Windows, paths that leave the server use "/" separators. This covers member results like Empresa, by-reference arguments, registry settings such as Con_Dir and Global_Dir, and values written into company files. Windows clients expect "C:\Datos\A.QRT". These outgoing paths should be spelled the way the host system spells them. Other systems keep today's output.

Inside the server every path uses "/". NormalizeSeparators turns a client's "\" into "/", and the other helpers accept either separator. Nothing converts in the other direction, so on Windows a path handed back to a client or stored in settings keeps the internal "/" spelling. I want one helper in the path header that gives a path in the system's own spelling. On Windows it turns every "/" into "\", including a leading "//" for UNC paths. Everywhere else it returns the input unchanged. I prefer that to a helper that always emits "\", because a stored value that already holds "C:\..." on a non-Windows system should go back exactly as it was written. The internal paths there already use "/".

Every place where a path leaves the server has to call it: company creation, AbrirEmpresa's by-reference result, Empresas, Empresa, EmpresaAñoAnterior, the Con_Dir and Global_Dir writes, and the posting log line. The tests should check both spellings, bare names, and the empty string. Existing expectations need wrapping in the helper, and internal state such as company_directory should stay in the "/" form.